The log buffer carries its own private UTF-8 decoder, which it uses to sanitize captured bytes into valid UTF-8. The decoding rules (overlong forms, surrogates, code points above U+10FFFF, how far an invalid sequence extends before one replacement character is emitted) therefore live in two places: here and in the JSON layer's UTF-8 support. The log sanitizer should use the project's shared UTF-8 validation so both agree on what counts as valid and how invalid input is replaced. Its visible behaviour should not change.

Today `to_valid_utf8` loops over the input and calls a file-local `utf8_sequence`. That helper returns the length of a valid sequence as a positive int, or the length of the maximal invalid subpart as a negative int of at least one. It handles the E0/ED/F0/F4 special ranges for the second byte, rejects non-ASCII lead bytes outside C2–F4, and stops early at the end of the buffer. A positive result copies that many bytes. A negative result emits U+FFFD and skips the negated count. This duplicates logic the JSON code probably already has in `vr_core::json::utf8::check`, so I want to drop the local helper and call that instead.

The shared checker returns a struct with a `valid` flag and a `length`. My understanding is that `length` is the valid sequence's length when `valid` is true and the invalid subpart's length otherwise. That lets the loop use a single `remove_prefix(seq.length)` after either branch, which is cleaner than the sign-encoded int. I still need to confirm two things in the json utf8 header: that `length` is never zero, since zero would make the loop spin forever, and that its maximal-subpart rule matches what I'm deleting. That rule covers a truncated sequence at the end, an out-of-range second byte, and a bad continuation byte later in the sequence. Otherwise the number of replacement characters would change. The call needs a `reinterpret_cast` to `const unsigned char*` plus the size, and this file needs the `json/utf8.hpp` include.

The tests should pin the replacement behaviour: plain ASCII and valid multibyte text pass through unchanged. C0, C1 and F5-or-higher lead bytes each become one U+FFFD. Overlong E0 80, surrogate ED A0 and F4 90 each produce one replacement for the lead, then the following bytes are handled on their own. A sequence truncated at the end of input collapses into a single U+FFFD.